The config checker and the simulated mail host each have their own idea of what counts as a valid header name and which headers the host writes itself. The checker only tests characters, so it accepts names the host will drop, such as "Subject", a "Content-" header or an overlong name. The marking header then silently goes missing on every send. Both sides should share one definition, so that a config that passes verification is sent as written.

Today itemHeaderVerdict in the simulator rejects a name as invalidName when it is empty, when its size plus 2 exceeds kMaxLineLength, or when any character falls outside 33..126 or is a colon. It returns hostHeader when the name matches one of eight fixed names (From, To, Cc, Subject, Date, Message-ID, MIME-Version, Sensitivity) or starts with "Content-", both ignoring ASCII case. The config checker's isHeaderName applies only the character rule, so it has no length limit and no host-header list. Two copies of the rules that drift apart are the real cause. I'll move the name rules and the host-written list into one platform header. Both the simulator and the checker will call isHeaderFieldName and isHeaderTheHostWrites from it, rather than patching the checker with a second copy of the list. That lets me drop the local table, the prefix constant, the character helper and their includes here. The header comment should point to the shared file instead of listing names that could go stale.

The behaviour must stay the same through the move. Names are matched without regard to ASCII case, and "Content-" counts only as a prefix, so "X-Subject-Content-Type" is still sent. Tests should pin the longest name that is accepted and the first that is rejected, and check that host names in mixed case are refused. The config checker should then reject the same names, while the schema keeps accepting names like the 996-character one.